When the file writer cannot open its recording target, Pause and Run fail with the reason, but the graph posts no event. A program that ignores what Run returns never learns that the recording did not start. The failure should also reach the graph as an error-abort event carrying the same HRESULT. The tests should check for that event.

Today FileWriter::OnActive calls OpenReservedFile. When that returns an error, it logs the cause and returns HRESULT_FROM_WIN32 of Win32ErrorFromOpen(error, path) to Pause or Run. That is its only report. The test for an unwritable target even asserts that TakeEvents comes back empty, on the idea that "the failure is the run's, not an event". But many applications only watch the event window, and for them the recording silently never happens. Failed writes during streaming already end in EC_ERRORABORT, so an open failure should be told the same way. I'll call NotifyEvent(EC_ERRORABORT, hr, 0) in OnActive's failure branch, using the same hr that is returned. That way the event and the return value cannot disagree. The header comment also needs to say that the event is sent.

In the tests, the unwritable-target case should now expect exactly one event: EC_ERRORABORT with HRESULT_FROM_WIN32(c.error). That covers missing folders, access denied and the other error codes. The swapped-name case returns ERROR_FILE_EXISTS from Run. After a few pushes it should still see exactly one event with that code. One event, not more, pins down that the samples pushed afterwards add nothing.